The counter dialog builds its hidden clear-selection combo box and its single-panel status bar by hand, repeating the object naming, hiding and panel setup. This setup should match how the other screens create such widgets, so that the forms stay consistent and are easier to maintain.

Right now CounterForm's constructor builds CB_Clear as a plain QComboBox, sets its object name and hides it. Separately, it creates StatusBar1 through ScreenForm::newStatusBar, names it, and adds one panel of width 50. The buttons just above already go through ScreenForm helpers that take the owner and an object name, so these two widgets are the odd ones out. I plan to build the combo box through a named list factory wrapped in a hiding helper. The status bar gets a named panel-bar factory that creates the bar together with its panel.

The thing to check is that the panel-bar helper gives the same single panel of width 50. If it picks a different default, the status text layout changes. I still need to confirm that the list helper returns a QComboBox, or a type CB_Clear can hold, and that hidden passes the widget back typed. A test should check that both object names are unchanged, that CB_Clear starts hidden, and that StatusBar1 has exactly one panel.